Two renderer tests, the random-screen check and the reused-strip check, each carry their own copy of the same loop: build the model's expected background line, render the line, and compare all 256 pixels. The copies can drift apart. Any new test that wants the same check would need a third copy. I want one shared per-line comparison that both tests use. A mismatch must still stop the test at the first bad pixel and still report the round or frame along with the line and x position.

Right now both tests fill a local 256-byte `expected` row with `ModelBackgroundLine`, call `RenderBackgroundLine`, and then loop over x with `ASSERT_EQ(Pixel(x, line), expected[x])`. The message carries "round" in one test and "frame" in the other. Apart from that context, the two blocks are the same, so the comparison can move into one free function that takes the `Machine` and the line number.

Because the helper is a plain function and not a member of the `Renderer` fixture, I don't rely on `Pixel`, which is probably a fixture method. The helper reads `m.frame[line * kScreenWidth + x]` directly and reports "line" and "x" itself. The tricky part is gtest's rule that a failing `ASSERT_EQ` inside a helper only returns from the helper. If the callers called it bare, each outer loop would keep going after a mismatch and pile up failures. So each call site goes through `ASSERT_NO_FATAL_FAILURE`, which stops the test and lets me attach "round" or "frame" with `<<`. The context the old messages had is then split between the helper and the caller, with nothing lost. I could instead make the helper a fixture method so it keeps `Pixel`, but a free function is easier to reuse.

What's tested should not change. The same lines are rendered with the same scroll and control settings, and the same 256 pixels are compared. The only difference is how a failure message is put together. To check the helper, I can break the renderer on purpose and confirm that the test still stops at the first bad pixel and names the round or frame, the line, and x.